The payroll window's Import and Statistics menus are empty, and its list has no pop-up menu. Users cannot import income tax, year-end bonus tax, special tax, piece-rate or time wages, work ages, allowances, salary grades or workbook values into the selected month. They also cannot open the tax calculators, the payroll and print options, the export template editor or the yearly statistics from this window. Every one of these commands should sit in its usual place. Each import should write into the month chosen in the selectors and show the recomputed month once it is confirmed. Commands that are not ready yet should appear disabled.

Today the window class declares only the refresh, card and grid entry commands, recount, the new-salary commands and the bank file export. `buildMenus` creates `MenuImport` and `MenuStat` but adds nothing to them. There is no pop-up menu for the list at all. That leaves a large set of commands with nowhere to go. I also want `buildMenus` in a file of its own, so the full menu bar, tool bar and pop-up can be laid out in the order users know. Unfinished commands stay in place there, disabled.

The nine import commands all follow the same road. Each checks the edit right and takes the month from the selectors. It looks up certain salary items, shows a receiving window modally with the month handed over, and on OK recomputes and redisplays the month. Writing nine handlers that repeat this invites drift. Instead I describe each import as a value, a `MonthImport`, and run it through one `RunMonthImport`. The value holds the receiving class name and caption, the department key (defaulting to `payroll::handover::DeptNo`), the items to look up in order, how a missing item is reported, whether to beep first, and a function that turns the found positions into presets. Each handler then only fills in what differs.

The existing `ShowModuleWindow` is not enough. Some receiving windows name their own required items, so the window has to exist before the lookups. If an item is missing, it must be released without ever being shown. That is why the registry needs `CreateModuleWindow`, which makes the window without showing it and optionally gives it an owner, and `UpdateModuleWindow`, which hands it the presets once they are known. A private `runModalModule` covers the plainer case of making a window, showing it modally and releasing it. The `ownedByApplication` flag decides whether a receiving window is parented to this window or left to the application. The `run` hook lets a command show its receiving window some other way than through the registry, and report OK as true.

For missing items there are several cases. Normally any missing item refuses the command. When `noticeWhenAllMissing` is set, the command is refused only if every item is missing, and then with that text. The `presets` callback gets positions in item order, so it must cope with some of them being absent in that mode. The notice can follow a beep, and its wording depends on `MissingItemForm`.

`PM_TaxCalculatorClick` needs the selected row's taxable income. So I add `selectedRow` and `FindTaxableColumn`, which looks for the first list column captioned "应纳税收入" and returns 0 when there is none. I need to check how callers treat that 0, since it could also be read as a real column index. The statistics commands, including `ShowDeptYearReport` for a given department and year, hang off the new Statistics submenus. The new includes bring in the module registry and the month handover names.

Tests should pin down the following. A missing item refuses the import and releases the window unshown. With `noticeWhenAllMissing`, a partial miss still proceeds and a total miss shows exactly that text. Presets receive positions in item order. Cancelling leaves the month alone, while OK recomputes it. `FindTaxableColumn` finds the right column and gives 0 without one. The disabled items exist and stay disabled.